When a rates update leaves a currency out, that currency's rate stays as it was. Its displayed day and source, however, change to those of the latest update. Each downloaded rate should report the day and source of the update that actually stored it, so users are not misled about how current it is.

Today RateOriginOf gives a downloaded rate the store-wide RatesDate and RatesSource, and StoreRates rewrites those on every update. A rate the latest feed skipped therefore inherits a day and source it never had. Only hand-typed rates have a per-code day, ManualRateDate under CurrencyDates. I'll widen that per-code day into RateDate, covering downloads too, and add a per-code RateSource under a new CurrencySources section. StoreRates then writes both next to each rate it stores.

RateOriginOf reads the pair per code. It falls back to the global values when either is empty, because stores from older versions have neither. The manual-rates dialog has to delete both entries when a row is cleared or turned non-manual. The store-list test needs the new key, and a rates test should check that a currency left out keeps its earlier day and source.